When the interned text store grows large, every new page of its block is first touched by the write that copies the text in. That page fault lands on the insertion path, so bulk loads of many distinct strings stall on memory mapping. The slot arrays of relations are being reworked the same way. The text store should have its upcoming pages mapped before the writes reach them, so that storing texts stays fast as the block grows.

Right now `stocker` grows `textes.octets` with `agrandir_bloc` when the new text does not fit. It then writes the length byte and `memcpy`s the text at `debut`. The texts fill the block strictly in order, so the next bytes to be written are always just past `fin`. That makes a look-ahead easy. I'll keep two cursors in `textes_internes`: `octets_demandes`, how far pages have been asked for, and `prochaine_demande`, the point that triggers the next request. When `fin` reaches the trigger, I ask `preparer_bloc_agrandi` for the range from max(fin, octets_demandes) up to min(capacite, fin + 8 MiB). Then I set the trigger at half that window past `fin`. This avoids a call on every insertion. It also avoids asking for the same range twice. The helper already ignores small blocks and clamps to the block's size. It mirrors what the slot arrays get in `reserver_slot`.

The tricky part is growth. `agrandir_bloc` may `mremap` the block to a new address, and the page-forgetting logic drops pending requests, so after a grow I reset `octets_demandes` to `debut` and `prochaine_demande` to 0. That forces a fresh request right away. `reinitialiser_valeurs` must also zero both cursors, or a reused store would skip requests. A test should store enough texts to push the block past the big-block threshold through several grows. It should check that every text still reads back intact after each grow and after a reset.